The journal's folder entry is flushed at the moment the journal is created. That sync costs time on every run, including runs that end up writing a new file instead. The folder needs to be durable only by the time the journal is sealed, before the target changes. The wanted outcome is that the flush happens then, and no earlier.

Today CreateJournal opens the journal exclusively and at once calls FlushFolderBeside on its path. UndoLog::Seal later writes the header and flushes the file's bytes. That gives two separate durability points. The folder sync happens even if the run never seals a journal. The undo log knows only the handle, not the name, so Seal cannot flush the folder itself. I will give UndoLog::Start the journal's path and have the log keep it. Seal will call FlushFolderBeside after the header write and FlushFileHandle succeed. Flushing the folder right after the bytes probably lets one commit of the file system's own journal cover both. CreateJournal then only opens the file.

TargetWriter::WriteChanges has to take journalPath as well and pass it to undo_.Start. Its declaration and callers need the same parameter. In memory mode the handle is invalid, and FlushFolderBeside on an empty path still needs a look. Seal keeps its result as the folder flush's outcome is ignored. Tests should check two things: the folder is flushed only when Seal succeeds, and a failed header write returns false with no flush.